The Session reaches the user through a UserInterface but still launches processes, reads the clock and loads the drive table straight from the machine. Commands that launch programs, depend on time or read drives therefore cannot be driven or tested with substitutes. Every front end and benchmark must be able to hand these services to the Session.

Today this benchmark builds its Session from a fake program folder, a SilentUi and a fixed-seed Mt19937Random, and nothing else. The Session gets at the clock and at process launching on its own, so front ends and tests have no say over them. I am moving the constructor to take one services bundle instead of a bare UserInterface reference. It carries the ui, a process launcher, a clock and an optional drive-table loader; an empty loader means the Drives.ini of the program folder. I pick a struct over more positional parameters so the RandomSource argument can keep its default, and so that adding a service later does not touch every call site again.

Here I build a DetachedProcessLauncher and a SteadyClock on the stack, next to the ui. They outlive the Session because they are declared before it. I pass an empty loader. The benchmark only builds a collection and never adds drives, so the default is probably fine. The other front ends need the same edit. A test should check that the benchmark still builds and that the seeded run produces unchanged results.